The stream benchmark treats a stanza that the stream refuses the same as one it passes on. If the stream ends because of a size cap or another error, the case still reports a time as if the IQ had gone through. The only sign is a line on the child's stderr, and that line is lost. So the tables can show a refused stanza as a fast success. I want each row to say plainly whether the stream handed the stanza on or refused it, and when it refused, to name the stream error it sent and how long that took.

Today `throughStream` feeds the IQ to the stream in pieces, then waits until either `stream.done` is set or the socket leaves the connected state. It returns the elapsed time either way. When the stream gives up, it prints "the stream ended before handing the IQ on" to stderr. But `runChild` runs the case in a QProcess with default channel handling and reads only standard output, so the parent never shows that warning. The row comes out looking like an ordinary result. That matters most for the `cap:` cases. There the point is to see how the stream handles an oversized stanza, and a refusal is the expected outcome, not a glitch.

The cause is that the case's output carries only `ms`, baseline, peak and bytes, and has no field for the outcome. I'll add a fifth field: "handed-on" on success, or the name of the stream error otherwise. `runChild` then requires five fields and keeps the refusal in `Result`. Both the size table and the cap table print a "refused by the stream (error) after N ms" line in place of the normal figures. Dividing a refusal time by the tokeniser time would be meaningless, so those rows skip it. I'll also set `ForwardedErrorChannel` on the child, so anything a case still warns about shows up beside its figures instead of being dropped.

To name the error, I'll read what the stream wrote to its peer. The peer socket gets a `readyRead` handler that collects everything into `fromStream`. After a failure, I wait until the peer socket has disconnected, with a 5000 ms limit, so the stream's final write has arrived. Then a small parser finds `<stream:error>`, takes the next element's tag, and stops at a space, slash or '>'. I could ask the stream object for the error instead, but the benchmark runs four different receivers, including the upstream QXmpp one. The bytes on the wire are the same for all of them. If no `<stream:error>` is present, the refusal reads "closed". If the marker is there but no element follows, the parser returns "unknown".

The elapsed time is taken before that extra wait, so the reported ms still ends when the stream stopped, not when the peer noticed. Since the refusal is printed with `%s` as a space-separated field, it must contain no spaces. The parser stops at a space, and the fallbacks are single words, so that holds.

While I'm here, I'll replace the local `waitUntil` loop with `bench::waitUntil` from the shared probe header. That version accepts a timeout, which the new peer wait needs. I'll also change `waitForNewConnection(5000)` to wait indefinitely. Over loopback the connection should arrive, and a five-second limit could silently hand back a null peer, which the `write` of the stream header would then dereference.

To check it, run a `cap:` case small enough that the stream rejects the stanza. The row should read "refused by the stream" with the stream's error condition, not a time-and-ratio row. An uncapped run should still print "handed-on" and the usual table. A child that prints a malformed line should still show as "failed".